When an unrecognised double-dash option such as a misspelled flag is the last argument to kestrova-render, the tool reports that it "needs a value" instead of saying it is unknown, which misleads users. Unknown options should be reported as unknown wherever they appear. The usage text should also mention --help/-h, which is already accepted, and briefly describe --help and --version.

In ParseArguments, any argument starting with "--" that is not --help falls into one branch. That branch first checks whether a value follows (i + 1 >= argc) and only afterwards compares the name against --volume, --seconds and --repeats, with a final else that reports "unknown option". So a typo like "--volum" in last position gets "--volum needs a value", while the same typo in the middle silently consumes the next argument before being rejected as unknown. The cause is simply the order of the checks. I want to test the name before the value check. I could add a separate branch per option, but the shared value check is useful, so I keep it and add a name test in front of it. Then the trailing else in the volume/seconds/repeats chain can't be reached, and I drop it so the error comes from one place. I'll also leave a short comment saying why the name is tested first.

Usage already returns 2 and prints the synopsis. I'll change its second line to "--help | --version" and add one line each for -h/--help and --version. A test should pin "unknown option --bogus" both when the option is last and when it has something after it. It should also check that "--volume" alone as the last argument still says "--volume needs a value".